After importing a PNG sequence, the status bar says nothing about the result, and any message left over from an earlier action, such as a previous import, stays on screen. The status bar should confirm what was imported: the frame count and the frame size in pixels.

Right now TBatchPart::ActImportPngSequence builds the document, hands it to FHost.OpenDocument and calls MarkImported. It only talks to the user when an error occurs. On success, whatever status text was there before stays, so a stale "Importati 9 frame…" from an earlier run could look like it describes the new import. I want to set a translated message of the form "Importati %d frame di %d × %d pixel" through TranslateFmt and FHost.SetStatusMessage. The frame count, width and height have to be read before the document is moved into OpenDocument, because after the move the pointer can't be used. The message goes after MarkImported so it is the last thing the status bar gets.

In the existing batch test, I'll first put an earlier import's message on the bar, then import the three 4 × 3 PNGs. The test should check that the status now reads "Importati 3 frame di 4 × 3 pixel" and not the stale text. This depends on the Status() helper returning the bar's current message.